When the firmware flash from the command line meets a processor loader that goes silent, the tool can sit for up to an hour before giving up. It then prints a vague "did not end in time" message. The wait should instead track how the upgrade is actually going. A loader that has shown no sign of life for longer than its slowest legitimate stretch should end the run promptly with a clear message that the loader stopped answering and the firmware update failed. Test runs that shorten the loader's clock must have this limit shrink along with it.

Today the flash routine arms a single-shot timer of GiveUpMs, fixed at an hour, on the event loop. It fires no matter what the upgrade is doing. The comment trusts the link to drop a loader that stops answering within a step's own limit, so this timer only catches a loop that never ends. That leaves two problems. Anything that stalls the upgrade outside the link's per-step check waits the full hour. And a long but healthy upgrade could in principle be cut off by a wall-clock bound that ignores progress. What I want is an inactivity limit, not a total-duration limit.

So I replace the one-shot with a QTimer named quiet. It is restarted each time LinkController emits upgradeProgress or upgradeText, and started once just before loop.exec(), after the "upgrading …" line. Its interval has to cover the longest quiet stretch a healthy loader can have. That stretch is a restart whose answer may never come, the wait for the loader to come back, and then the erase, which is the longest step. I build it from UpgradeSequencer::answerLimitSeconds for Restart plus Erase. I double that and scale it by the loader's second, then add upgradeRestartMs and upgradeStartMs. The doubling is margin so a slow but alive loader is never cut off.

For the limit to follow shortened test clocks, it has to come from the same LinkTimings the link uses. So flash now reads LinkSession::timingsFromEnvironment() and hands it to link.setTimings, and quietLimitMs uses that value. The environment parsing now scales the start and restart waits with VQD_UPGRADE_SECOND_MS, so the bound shrinks in step with the link. I still need to check that setTimings exists on LinkController and that answerLimitSeconds is reachable as a static. I also need to confirm that both signals really fire during the restart and erase phases. If either phase is silent, the timer would have to be longer or restarted elsewhere.

The message changes to say the loader stopped answering, followed by "Firmware update failed". A newline goes in front only when terminal is set, because the progress line may still be open. The exit code stays exitcode::Failed. A test should set a small VQD_UPGRADE_SECOND_MS and use a loader that goes silent mid-run. It should check that the run ends with that text and Failed well before any hour-long bound. A second test should drive a slow loader that keeps reporting progress and check that it completes with Ok.